Several lines in the upsert tests, and a couple in the cluster write and undo code, run past the project's line-length limit. The formatter would rewrap them, so the code drifts away from the house style and any format check flags it. On top of that, two tests spell out the same long owner query for agent-1 word for word. I want these spots brought back within the limit, and the repeated query written once so each test reads as what it checks. Test behaviour must stay exactly the same.

Right now a handful of statements in the test file are single lines that go past the limit. There is the throw in Scripted::execute when the SQL starts with fail_prefix, the ClusterRecord built in failing_save, and the Scripted construction whose meanwhile lambda upserts a second save. Two tests, OnAHostsConnectionASaveThatCameInBetweenStays and SavesFromTwoThreadsOnOneConnectionNeverUndoEachOther, each call list_for_owner with agent-1, agent_case, default and default, and already need two lines just for that. The write code has the same issue: the RowValues assignment to written->replaced in write_rows, and the DELETE branch of undo_rows_still_as_written.

There is no logic problem here. The cause is style. These lines are probably what the formatter would rewrap anyway, and they make the code harder to scan. The repeated list_for_owner call is noise inside tests whose point is what the listed cluster's count, preview and members end up as.

For the long single statements I simply wrap them the way the formatter would. I move the throw onto its own line under the if. I break the ClusterRecord initializer after the opening brace. I put the option struct for Scripted on a continuation line, break the RowValues assignment after the equals sign, and move the DELETE's parameter list to a second line. For the repeated query, the rewrap alone would leave the same four string arguments in two places. So I add a small free function in the test file, next to the save helpers, that takes a Connection and returns the vector of ClusterRecord for agent-1 with those fixed arguments. Each test then shrinks to one readable line. I keep the helper's arguments identical to the current call, each wrapped in std::string as today, so which overload gets picked and which rows come back cannot change.

The edge cases are all about not changing meaning. The early throw in execute still has to happen before the meanwhile hook and before the call on to conn_. Keeping it as the body of the same if does that. The RowValues still take columns 0 through 4 of the first row, in the same order. The DELETE parameters stay id, the five row values, then now. No other caller of list_for_owner should be switched to the new helper unless it uses exactly the same owner, kind and scope. I still need to look over the rest of the file for other copies of that exact call.

No new test is needed, since behaviour is meant to stay the same. The existing assertions stay exactly as they are and pin it down. The in-between save leaves one cluster with count 3 and preview ["third"]. The two-thread run ends with count 299, the saved members, no undone writes, and no open transaction. Both tests passing unchanged, with the formatter reporting nothing further, is the check I rely on.